Working out the hint for a long name is slower than it should be. The matcher reads the name one byte at a time, and each step cannot start until the one before it has finished, so the cost grows in a strict chain with the name's length. Long names are common enough that this is worth improving. The hint returned for every name, short or long, must stay exactly as it is today. That includes words that cross the middle of a name, words at its very start or end, and how class names and name ends are judged.

Today `HintOf` runs one automaton across the whole value. For each byte it looks up the next row from `kMatcher.next` and `kMatcher.letter`. When the row is at or past `kMatcher.ending`, some words end at that byte. It then finds the class start from the last blank, checks whether the name ends there, and calls `reading.NoteAll`. Every lookup depends on the row from the previous byte, so the loop is bound by latency and not by work. My plan is to run two independent chains at once and let the processor overlap them.

For names of at least twice the longest word, I split the value at `n / 2`. The first automaton reads from 0 up to the half. A second one starts `kLongestWord - 1` bytes before the half and steps in lockstep with it. A word that ends at index j ≥ half is at most `kLongestWord` long, so it starts no earlier than the second automaton's start. The state there already reports it, even though the automaton began mid-string. The second automaton only notes ends at j ≥ half, and the first only notes ends below half, so no word is counted twice or missed. When the paired loop finishes, j is the next byte the second automaton has not read, and it may still be short of n. So I carry its state on and finish with the ordinary single loop, which is also the whole path for short names. To keep this tidy I pull the step into `Step` and the noting into `NoteWords`, and I add a `kLongestWord` constant next to `kStateCount`. The blank search and the end-of-name test still look at the full value, so those judgments are unchanged.

Requiring n ≥ 2·kLongestWord keeps the second start index in range, since half ≥ kLongestWord. It would also break if there were no words at all, because `kLongestWord - 1` would underflow. That is probably impossible here. One thing I still need to check is that `NameReading::NoteAll` and `Hint` do not depend on the order of calls, because ends are now noted interleaved rather than left to right.

Tests should compare the new result against a plain sequential scan for many names. They should cover names just under and just over the length threshold, and words that end exactly at the half, just before it, and just after it. They should also cover words that straddle the split point, hooks whose class name crosses the middle, and words that end at the very last byte.